The interrupt watcher only works when there is a serial channel to cancel: on SIGINT/SIGTERM (or the Windows console events) it always calls that channel's RequestCancel. Some commands need to react to an interrupt without owning a channel, or need to do something other than cancel one. The watcher should accept any action to run on a signal. Existing channel-based callers must behave exactly as they do today.

Right now InterruptWatch::Impl stores a link::SerialChannel& and calls channel.RequestCancel() from the watching thread after reading a signalfd_siginfo and recording the signal number through Note. The Windows ConsoleWatch does the same from OnConsoleControl. The channel reference is the only thing that ties the watcher to the link layer, so I'll swap it for a std::function<void()> and let the caller choose the action. I'd rather not add a second watcher class or make the channel pointer nullable, because the signal-mask setup, the signalfd, the stop fd and the exit-status logic should stay in one place.

The channel constructor becomes a delegating one that wraps RequestCancel in a lambda capturing the channel by reference. The lifetime rule is unchanged: the channel must outlive the watch. The header needs <functional> and a comment saying the callback runs on the watch's own thread, or on the system's handler thread on Windows, so callers make it thread-safe. Tests should check that a delivered signal invokes the callback and still sets the 130/143 status, and that the channel overload still cancels waits.